When the calibration reference resistance typed for a resistance range cannot be used, calibration behaves badly. Text that is not a number is skipped silently, with only the "Calibration … ......." message in the status. A finite value that is no real resistance, such as zero or a negative number, goes straight into the range factor and produces nonsense readings. The entry should be checked before anything starts. If it is refused, the user should see why in status panel 1, and no measurement, button signal or factor change should happen.

Today CalibrateClick writes "Calibration <name> ......." to status panel 1 and emits CalibrationPressed before it looks at the typed text. It parses the text with trimmed().toDouble() and only requires the result to be finite. If parsing fails, it skips the averaged reading, so n stays empty and the factor is left alone, but the user gets no reason. Worse, any finite number passes, including zero or a negative value, and CalibratedRangeFactor then builds the stored RangeFactors entry from it. The other entry points are moving to a shared real-number reader that takes a rule and returns a refusal text. I want this entry to use the same reader with a rule for a calibration resistor, so that bounds and wording match the EPTC, CAL. Voltage, System Clock and Q entries.

I do the check first and return false right away. Then a refused value does not emit CalibrationPressed, does not stop Timer1, and does not post the "......." message. The refusal goes to panel 1 as "Calibration Ref.: " followed by the reason, following the caption-colon-reason pattern used elsewhere. After the check passes, the timer stop, averaged reading and restart run unconditionally, and *rcal feeds the factor. Tests should cover three cases. Garbage text and an out-of-rule value should each leave RangeFactors and currentFactor unchanged, set that status text and not emit the signal. A valid value should still calibrate. What the rule actually allows needs a look where it is defined.